Filling records from built-in default rows is done field by field in each loader, with hand-written parsing. Malformed or out-of-range text silently turns into 0 or wraps around. I want one shared way to set a record's fields from named texts, so it can check each text against its field and report failures.

Today defaultFronton reads its rows by fixed offsets and converts each number with a local tableNumber helper that falls back to 0. defaultPlayerRecords does the same job with strtoul and strtol. Each loader repeats the mapping from column to field and handles errors in its own way. The record layouts already walk every field by name, so a visitor that sets fields from a (name, text) row can reuse them instead of a separate hand-written mapping per record. I am writing that visitor. textOf finds a field's text by comparing the field's listed name against the names, and skips null entries so a column can be ignored, like the player photo. fieldNumber handles an optional leading minus itself, parses the rest with parseTableNumber, and checks the result against the field's min and max.

An unsigned field has min 0, so a negative text in it is refused. A refused or cut text clears ok(), while fields the row does not name keep their values. Tests should cover hex and decimal input, the exact bounds (for example UINT8_MAX and one past it), a minus sign on an unsigned field, unnamed fields left unchanged, and texts that are too long. I also need to check that the default tables still load the same values as before.